Several of our form sources each carry their own private copies of the same small widget-construction helpers: a spin box with an object name and a range, a named push button, a K/M unit combo, and a spin-plus-unit row. The table designer has its own spin and button copies, and the storage clause panel and tablespace storage form repeat them. These copies drift apart; the tablespace form, for example, uses a different spin range. I want one shared set that every form uses, with no visible change: object names, ranges and layouts stay exactly as they are today.

Today the table designer constructor builds its controls with two file-local helpers in an anonymous namespace. `spin` creates a QSpinBox under a given parent, sets its object name from a C string, and sets the range to 0..99999999. `button` creates a QPushButton with text and an object name. They are used for `sePctFree`, `sePctUsed`, `seInitrans`, `seMaxTrans`, `spbnCreateTable`, `spbnShowSQL` and `spbnCreateTableSQL`. The storage clause panel has an identical `spin`, plus `units` (a combo with "K" and "M") and `withUnit`, which puts a spin and a combo in a zero-margin horizontal row. The tablespace storage form has `units`, a `spin` with range 0..999999, and `pair`, which does the same as `withUnit`. Its alter page has yet another `button`.

Nothing is broken. The problem is duplication: four or more copies of near-identical code, and one of them has already quietly gone its own way on the spin range. Any future tweak, such as a common size policy or a different maximum, would have to be made in every copy. I'll move these into one shared header under objects/common, next to the radio group and storage panel helpers already included here. It will provide `MakeSpin`, `MakeButton`, `MakeUnitBox` and `MakeRow`, and each file will include it and drop its local copies.

I considered keeping two spin helpers, one per range. Instead I'll give `MakeSpin` a default maximum equal to the larger range, 99999999, which the table designer and storage panel use, and let the tablespace form pass 999999 explicitly at its three call sites. That keeps every current range identical. The row helper will take a list of widgets rather than exactly two, so `withUnit` and `pair` collapse into one function. It must keep zero contents margins, give the first widget stretch 1, and add the rest with default stretch. That matches both old helpers for the two-widget case.

The edge cases are about exact equivalence. Object names must come through unchanged, because signals and lookups probably rely on them. Each widget must keep the same parent. The unit combo must still list "K" then "M" in that order, since callers probably map the index to a unit. The `tool` helper in the tablespace form and the `kFileIcon` constant stay local, though the alter page keeps its own copy of `kFileIcon` too. After this, the anonymous namespace in the table designer becomes empty and can go entirely. In the alter page it only keeps `kFileIcon`.

A test should build the table designer, the storage clause panel and the tablespace storage form, then look up the affected widgets by object name. It should check that the spin maximums are 99999999 for the designer and panel fields and 999999 for `seMinimumExtent`, `seBlockSize` and `seUniformSize`, with minimum 0. It should check that the unit combos hold exactly K and M, and that the buttons carry their original texts.